The convert command always leaves each output file dated now. People who sort a music library by date, or who sync it with date-based tools, lose the source file's dates on every conversion. They want an option, `--keep-times`, so that a finished output carries the source's modification and access times.

This file wires the convert command's settings into the control. AddConvertOptions registers flags such as --in-place-fallback, and ApplySettings passes them on through calls like c.InPlaceFallback. The control now has KeepTimes, which dates an output on Done with the source's times as they stood before the source was read. ConvertSettings gains a keepTimes field. What is missing here is the command-line exposure: a --keep-times flag bound to s.keepTimes, and a c.KeepTimes(s.keepTimes) call next to InPlaceFallback in ApplySettings.

I leave all the date handling to the control rather than stamping the file in the command after the run. The control already captures the times before its own open, when reading may move the access time on. It also leaves a stopped run's output dated now, so a date check does not take a partial file for a finished one. The help text should say that an interrupted file is dated now. A test should check that the flag round-trips into the setting. It should also check that a finished file matches the source's mtime and that an interrupted one does not.